When a save's begin-phase handler fails, the error that reaches the caller does not say which part of the work failed. If the item's record cannot be fetched, the caller gets a generic "Object required" instead of the fetch's own error. Failure reports should name the failing step and carry the real cause.

Today SaveBegin fetches the event record through FetchEventRecordIgnoringErrors, which catches platform::ComError and returns nullptr. After the flag test, a missing record throws a kObjectRequired "Object required" error, so the fetch's own error, such as an access denial, is lost. Nothing records whether a later failure came from reading fields, building the stamp, writing Keywords or Comments, or Fields::Update. Failure reports, which the tests now build through FailureReports into an event log, need both the real error and the step it happened in.

I'll have the fetch return the record together with an optional ComError. It still may not throw early, because an item that fails the flag test has to stay silent. After the flag test I rethrow the stored error, and I keep "Object required" for a record that is null without any error. For the step, I'll keep a thread-local Step next to sIniFile and sDisplayFormat. I set it at the event-record fetch, the field reads, the field writes and Update. The rebuilt keywords value is computed before the step switches to FieldWrite, so a value-conversion failure still counts as a read. FetchAndRelease sets the step as well. Tests should pin down that a failed fetch on a delivered item surfaces the fetch's error, and that a clean delivery reports nothing.